In the duplicates section, the keyboard shortcuts misbehave. Ctrl+A marks every copy in every card, so one press of a card's button can send all copies, including the one worth keeping, to the Trash. The Trash hotkey trashes whatever the section's selection holds, where the cards' own buttons act only on marked files. Clean does nothing at all in the converter and duplicates sections. In the covers section, Trash can hit tracks that were selected in another section and are not visible. Each hotkey should act only on what the current section actually shows and marks.

The key handler treats the duplicates section in three ways today. Ctrl+A in that tab gathers every track id from every duplicate group and writes them into the search's selectedTrackIDs. The Trash hotkey calls commandTargets(), which for duplicates returns the section's selected ids, or the focused id if nothing is selected, and trashes those. The Clean hotkey is swallowed without running anything when the tab is converter or duplicates. The handler skips the cleaner there because the cleaner used to read only the store's selection, which those sections do not show. Each of these is wrong for the user. Select-all turns a keep-one decision into trash-all with one click. Trash does not match what the card buttons do. Clean silently does nothing.

For Ctrl+A, I drop the duplicates case so it falls through to the generic path and selects the visible list. It never touches the cards' marks, and I leave a comment saying why. For Trash, I move the logic into a trash() method that switches on the active tab. The converter does nothing, as before. Duplicates delegates to DuplicateWorkspace::of(m_store).trashMarkedTracks(), so the hotkey and the card buttons share one code path instead of my re-deriving what "marked" means. The other tabs keep the commandTargets() route. I could have kept commandTargets() for duplicates, but then it would also fall back to the focused file, and nothing marked would still trash something. Delegating gives "nothing marked, nothing trashed" for free.

For Clean, the handler now just calls runCleaner whenever it is set. The window's runCleaner lambda is changing to work out section-specific targets. Converter items map to library tracks by URL. Duplicate files map to their library tracks plus the finder's own records. So the tab guard here becomes redundant. For covers, commandTargets() intersects the active selection with the ids of visibleTracks(). That keeps ids left selected elsewhere out of a trash or favourite.

The tests need updating. Clean presses in converter and duplicates should now reach the cleaner, so the test counts two. Ctrl+A in duplicates should leave selectedTrackIDs empty and select the visible list. Trash in duplicates with only library ids selected and no marks should trash nothing, and it should trash the marked copies once they are marked. A covers case with an off-screen selection would be worth adding.